Reading files of long data records is slower than it needs to be. Values that do not fill a whole buffer are copied through it, and the header records between long records cause extra reads. Long values should arrive without an intermediate copy, and a file of short records should still be read in whole buffers.

In RecordReader today, get() copies every item smaller than the 1 MiB buffer through it. Only an item at least as large as the buffer goes from the file straight to its destination, and even then the small header records of the next block need another read. I plan to lower the direct threshold to 64 KiB and add read_direct. It uses preadv to fill the destination and a 4 KiB look-ahead into buf_ in one call, so the following headers usually arrive with the values. A plain lower threshold would cost one extra syscall per header.

Refills then need to grow. I add fill_bytes_: open sets it to the full buffer, read_direct and the skip path reset it to the look-ahead, and later refills probably double it. Edge cases are a short read at end of file, where len_ must count only the bytes beyond n, and reads over 1 GiB, where the look-ahead joins only the last call. Tests should cover long items, end of file, and mixed short and long records.